Long searches spend too much of their time at the checkpoints rather than on the search itself. Each checkpoint measures the list's font again, re-reads the progress bar's limit text, and yields to the event loop at full cost. The checkpoints should get cheaper, and nothing visible may change. The list box must still follow a font change when it counts visible rows and scrolls to a selection. Events posted during a search must still arrive, in the order they were posted, through the search's own yields. Any hook around a yield must still run at every yield.

Today ListBox::rowHeight asks fontMetrics().height() on every call, and measuring the font takes a lock. The checkpoints call it through visibleRows very often. Form1::progreso calls limit_text::read on its max text every time, even though that text rarely changes between calls. The yield at each checkpoint is probably the other large cost. I want to cache the row height in ListBox and clear the cache on FontChange and StyleChange. In Form1 I want to keep the last max text together with its Reading, and read it again only when the text differs or nothing has been read yet. I am checking isNull as well because the cached QString starts out null. If I compared against an empty string instead, an empty first call could match the empty starting value and leave the default Reading in use.

The risk with a cache is that it goes stale, and in this code a stale value would be quiet. The list box test already scrolls by visibleRows. I am extending it: after a font twice as tall, visibleRows must equal max(1, viewport height / new font height), it must be smaller than before, and setListIndex(999) must put TopIndex at 999 - visibleRows + 1. If changeEvent missed the font change, the old row count would still be there and the scroll would be off.

For the yield, the new tests say what must hold however cheap yieldToEvents becomes, probably because it may not process events on every call. First, a hook set with setYieldHook must run before and after each of 100000 yields, whether or not events ran at that yield. Code that watches the hook, such as the bench, counts on that. Second, events posted to a plain QObject must be delivered by yields alone, the way a long search makes them, and they must arrive in the order posted. I post the types 3, 1, 2 so that any reordering, such as a sort, shows up. The object records only types at or above QEvent::User, so Qt's own events do not muddy the log. A 10-second QDeadlineTimer keeps a broken yield from hanging the suite, and the test still fails on the comparison in that case.

Around this, the bench grows CPU time per search, a peer comparison and further figures per case, so the speed-up can be measured. The header needs the changeEvent override and the mutable cache member. Form1 needs the cached text and Reading members, plus the LimitText include.